Copying a databank's SEQNO word 3 into a backup file opened under its own id fails with -16191. That happens even though the caller holds the target file alone, because the access check looks at the databank rather than the file being written. The exclusivity rule should apply to the target the caller opened, and the header comment should say so.

Today DSCopyDbReq looks up the databank's block and refuses with DCB_NOT_EXCLUSIVE unless that block's DCB_ACCESS_MODE is 1 or SYS_SYSTEM_EXCLUSIVE is set. For a file of its own (handle different from id) the target is a separate block, and the caller's open claims that block, not the databank's. So the check rejects a legitimate copy. For a file of its own it also never checks the block actually being written. I'll resolve the target as LookUp of id when handle equals id, otherwise LookUp of handle. Then I fail with DCB_NO_ROW if the databank or the target is missing, and apply the exclusivity check to the target. For an own copy the target is the databank's block, so behaviour there stays the same.

The declaration comment needs rewording to say the target's block must be held alone. The error codes -19046, -19078 and r - 16140 stay as they are. Tests should cover three cases. A backup file held alone while the databank is shared should succeed. A backup not held alone should give -16191 unless the system is exclusive. Missing databank or handle rows should still give -19046.